When any subtree's animations are stopped or resumed, every watch in the whole app is woken, even those in unrelated windows. The gate should only wake watches inside the affected subtree. It should also stop being a hidden process-wide singleton, in line with the wider effort to drop global instances.

Today AnimationGate is a QObject singleton reached through instance(). Each GateWatch connects to its changed signal, and setStopped emits changed once for the whole process. That means a panel stopping its own animations makes every watched widget in the app run its onChange callback, even though allows() can only return a different answer for widgets at or below the stopped subtree. The signal and the singleton exist only to fan out this broadcast. Once notification is targeted they serve no purpose, so I'm turning the class into a non-instantiable holder of static functions: delete the constructor and drop QObject and Q_OBJECT.

In setStopped I'll collect the GateWatch children under the subtree with findChildren. I hold them as QPointers before calling notify, because a callback might delete widgets, and a dead watch must then be skipped. The early return when the state is unchanged stays. The event-filter path for show and hide also stays. A test should show that stopping one subtree notifies only watches below it, that calling it again with the same state does nothing, and that deleting a watch during notification does not crash. Any callers of instance() elsewhere still need a look.